Opening a month on the admin payments page gets slow when the month has thousands of payments, because every payment's texts are built up front. Opening a big month should cost about as much as opening a small one. Only the payments actually shown should have their text made.

Right now _rebuild walks each loaded month's cached payments and appends a formatted paymentEntry for every one into view.payments. The month model then hands the whole list to QML as a variant list of title/subtitle maps. So expanding a month formats and copies every payment, and then hands them all over at once, before anything is drawn. I'm reworking the model so each payment is its own row, formatted in data() only when that row is asked for. Given that, the state should just assign cached->payments to view.payments. That list is shared with the cache and implicitly shared, so it isn't copied. It also lets the model compare bodies cheaply by constData pointer.

A progress row still has to stand in for a month that is open but not yet loaded. I'm also renaming toggleMonth's parameter from row to index. With months now spanning many model rows, "row" would be misleading, because QML will pass monthIndex. Tests should check that the month list's count reflects the expanded rows. They should also check that only visible paymentEntry rows get created.